When Debug is set, the settings echo prints the stored password digest in full, on the console and in mirror.log. The service accepts that digest as readily as the password itself, so it should never appear in either place. The echo should still say whether a password is set, and every other setting should keep its current echo.

Today MirrorConfig::readSettings logs "PassWord:" followed by the raw digest at kLogDetail, right after the UserName line. Anyone who can see the console or read the log gets a string that works as the credential. I keep that echo line, because it is useful to know whether a password was configured. When the password is empty it prints "PassWord:" as before, and otherwise it prints a fixed mask, "PassWord:******". I am not dropping the line, since that would hide a real misconfiguration. I am also not printing a truncated or partial digest, because that still leaks part of it.

The unit test's expected list changes only in its last entry. The other six lines stay as they are, in the same order. The console-run test should write a real digest into the [User] section. It then checks that the masked line reaches both the log and the console output, and that the digest string appears in neither. That test also expects mirror.log to have owner read and write permissions only. Where the log file is created probably needs a look to make sure that holds.